Every integrator starts its own pool of threads and tears it down when it is destroyed or when its thread count changes. On a virtual machine, starting those threads costs a tenth of a millisecond or more each time, so a program that creates integrators one after another pays that cost again and again. The threads should outlive a single integrator and be reused by the next one. A program should also be able to start them ahead of its first computation.

Today the integrator resets pool_ in its destructor and whenever the thread count changes, and it builds a new PointPool sized to its batch count. I want a process-wide store that holds one idle pool per thread count. TakeKept hands out a pool only if it has at least the requested slots. Keep stores a pool unless one with that thread count is already there. Because slot counts are compared, the integrator should ask for a fixed Slots rather than batches_.size(), so every pool it keeps fits every later user. The store lives in a map keyed by threads, guarded by a mutex and allocated with new so it is never destroyed: a user may hand its pool back during process teardown, after static destructors have run. A surplus pool has to be destroyed after the lock is released, because joining its threads takes time. Moving the pool out leaves a null entry in the map, so the lookup has to check for null as well as for end.

Before a pool goes back, OnEachThread work may still be preparing workers on its threads. The old destructor comment shows that this was the reason the pool was reset first. I add FinishEachThread, which waits for eachLeft_ to reach zero and then clears eachTask_, so the stored pool holds no reference into the integrator that is going away. A test should check that a pool with too few slots is refused, that a taken pool cannot be taken again, that a second Keep does not replace the one already stored, and that the first pool comes back. It should use four threads, because the other tests' integrators keep pools of their own sizes.